In the Full use of Company Car window, an end date earlier than the start date is refused with a message. The window still closes straight afterwards, so the user can leave with a wrong period behind them. When the end date has just been refused, closing should be stopped. The user should get a clear message giving the valid date range, and focus should go back to the period so it can be corrected. Tab should also move through the window's fields in a sensible order, with each check box next to the fields it belongs to.

Today the constructor builds the DateRange for dtCCStartDate and dtCCEndDate without keeping it: it is created, narrowOnFocus is called, and nothing holds on to it. closeEvent sets m_closing, runs calculate() so the list keeps the last figures, and then hands off to CalculatorWindow::closeEvent. Nothing there asks whether the end date was just refused. A close that commits a bad end date shows the refusal and then lets the window go anyway.

DateRange is the object that sees the end field's dateRejected, so it is the right place to remember that a refusal is outstanding. It will offer endRefusalPending(), which is cleared when the end field loses focus. I keep a DateRange pointer, m_dates, in the window. After calculate() in closeEvent I check it. Doing the check after calculate() matters, because calculate() probably commits the focused field, and that commit is what raises the refusal during a close. I could compare the two dates directly in the window instead, but that would repeat the range rules DateRange already applies. It would also not tell a refused entry apart from a date that was simply never changed.

When a refusal is pending, I reset m_closing so the next attempt calculates again, and I ignore the event. I tell the user through m_context.messages.inform with the Critical icon, which needs the MessageService header for the icon enum. Then I focus dtCCStartDate. Moving focus off the end field clears the pending flag, so a second close goes through. This matches "until the user has left the end field". While I'm in the constructor, I also set the tab order with the new orderTabs helper. It takes the field names in sequence, including the check boxes such as chkBussMilage and chkAutoCalc3802.

The test should enter a vehicle, type a start of 01092016 and an end of 01062016, and expect close() to fail. It should expect at least two messages: the refusal plus the close message. The last message should read "The dates entered are not correct please enter a dates between 01/03/2016 and 28/02/2017". After the event loop has run once, focus should be on dtCCStartDate, and a second close() should succeed.